When two items on the canvas share the same right (or bottom) edge, deleting one of them should not change the canvas extent. The extent should stay at that edge as long as any item still reaches it. Only when the last such item is deleted should it shrink back to the next-furthest item. Otherwise the scrollable area no longer covers what is drawn.

CanvasView tracks each item's aligned scene bounding rect in extents. Alongside that, it keeps itemsByRight and itemsByBottom, which addToExtent fills with (edge, item) entries and removeFromExtent erases again. fitCanvas presumably reads the largest right and bottom edges from these to set extentRight and the scene rect. Where two items sit on the same edge, the per-item entries probably do not keep that edge reliably: removing one item's entry can leave the extent behaving as if nothing reaches the edge. What the extent really needs is whether at least one item still has a given edge, not which item it is, since extents already maps items to rects. So I want both structures to become a map from edge to a count. Adding an item increments its edge's count. A small helper decrements it and erases the key only when the count reaches zero, and it ignores an edge it cannot find.

The test should place three buses. One at (50, 300) has a smaller right edge. Two at (100, 100) and (100, 200) share the outer right edge. After fitCanvas I record extentRight. Deleting the bus at y 100 must leave extentRight unchanged. Deleting the bus at y 200 must shrink it to the inner bus's aligned right edge, so both the "keep while shared" case and the "release with the last item" case are pinned. The bottom edge follows the same code path. The declarations of itemsByRight and itemsByBottom in the header also need to change type.